The output ports form has no way to set up the audience web viewer. Operators can add ZOOM and OBS ports, but they cannot tell the program to serve captions to audience browsers. They also cannot choose the address and port it listens on, or limit how many people may connect.

Wanted: a "Add WEB Viewer" button on the form. It asks for an IP Address:Port, with 0.0.0.0:8080 as the default. It does not ask for a language, because the viewer serves every language. Only one viewer output is allowed. The viewer's maximum-viewers setting can be edited afterwards from the tree, and values outside the valid range are rejected.

Today the form's side panel has buttons for tablet output, ZOOM, OBS and Lumivanta discovery, each backed by a click handler that prompts and then calls InsertEntry with a kind and its child lines. The OBS handler, for example, inserts a URL plus a "Language: " line. TreeView1Editing dispatches on the child line's SettingPrefix: brightness is editable within 0–200, while colour, width and height are read-only. Nothing handles a "WEB Viewer" kind or a "Max Viewers: " line, so the config can hold a viewer entry but the form cannot create or edit one.

I'll add an AddWebViewerClick handler wired to a new "Add WEB Viewer" button placed after the OBS button. The outputs container builds the viewer from the first "WEB Viewer" entry only, so a second entry would be silently ignored. Rather than allow that, I check FOutputs.Config.ContainsText(OutputKind::WebViewer) first and show "Only one WEB Viewer output allowed". The prompt reuses LineInputDialog with "Please enter IP Address:Port" and a default of 0.0.0.0:8080, meaning every adapter. An empty or cancelled answer aborts.

Unlike OBS, there is no language prompt, because the viewer serves all languages itself. The entry gets the trimmed address plus a "Max Viewers: " line seeded from TViewerServer::kDefaultMaxViewers. Using that constant keeps the form and the server from disagreeing on the default. This file probably needs the viewer server header included for it.

For editing, I add a branch to TreeView1Editing for SettingPrefix::MaxViewers, placed before the read-only fallthrough. It pre-fills the current value and accepts only an integer from 1 to 100000 after trimming. It writes the number back normalised, so " 250 " becomes "Max Viewers: 250". Zero, non-numeric text and a cancel all leave the line unchanged.

The test should press the button once and accept the default. It should then press again and see the one-only message. After that the tree should read "WEB Viewer", "\t0.0.0.0:8080", "\tMax Viewers: 1000". Finally it should edit the cap with "0", "many" and " 250 ", expecting the first two to be rejected and the last one normalised.